The Windows console build has its own private rule for deciding whether a lap's text field was written in UTF-8 or in the ANSI code page. The web page needs the same decision, but with the code page the user picks. Both front ends should read names by one shared rule, so the two can never drift apart. The Windows console should only supply how its code page reads bytes.

Today `console_display` hands the core `console_field_text`, which makes the whole decision itself. It takes the name, the bytes before the first NUL, and treats it as UTF-8 only if it has a byte of 0x80 or above and converts cleanly with `MB_ERR_INVALID_CHARS`. It then converts the whole field, padding included, with either `CP_UTF8` or `CP_ACP`. That rule is right, and its reason matters: junk after the name must not change how the name is read, and an ASCII name must not pull the junk into UTF-8. But it lives in a Windows-only file. The page, which will read fields through the browser's `TextDecoder` in a chosen code page, would have to copy it.

So the rule moves into the core, as a function that takes the field and a code-page reader. Here I keep only the code-page half: a function that converts the field from `CP_ACP` to UTF-8 and gives an empty string if the conversion fails. It becomes the third member of the console `Display`. I still need to check which bytes the core now passes to this reader: only the non-UTF-8 case, and whether it is the whole field or the name alone. I also need to check whether `std::any_of` was this file's last use of `<algorithm>`. Tests in the core should pin down three cases: a valid multi-byte UTF-8 name followed by junk reads as UTF-8, an ASCII name followed by high-byte junk reads in the code page, and invalid UTF-8 falls back to the code page.